The checks a cleanup run's input must pass live only inside the dialog. These are a non-empty, existing source folder and a non-blank extension or folder-name list, each with its own error text and caption. The command line and the dry run need the same checks without creating the dialog. Today they either go through the dialog or would have to copy its strings. I want one set of checks that every front end uses, so each one refuses the same input with the same words.

Right now CVelmoraDlg::CheckSource trims m_strSource. It reports "Please, specify the path" only when the source is empty and prompt is set. It always reports "The root folder '…' does not exists" when m_services.IsFolder says no, and both use the caption "Wrong path". CheckFolderName and CheckExtension each test whether the trimmed list is empty. Each shows its own hard-coded text under the caption "Wrong folder name" or "Wrong extension", and then focuses its control. Because the decisions and texts sit in the dialog, any other front end has to borrow the dialog to get the same behaviour.

I'll move the decisions and texts into a small engine-level unit that has no dialog dependency. The source check reports its failure through an error value holding a text and a caption, and it takes the folder test as a callback. The dialog can pass m_services.IsFolder, and the console can pass a real-disk test. The list check is keyed on the cleanup kind rather than split into two functions, because the console naturally has a kind in hand. The dialog keeps only the presentation. It shows the box when prompt is set or the source is non-empty, which preserves the current rule that a missing folder always complains while an empty path stays quiet unless prompted. The two list checks become thin wrappers over one helper that also focuses the given control.

The texts must stay exactly as they are, including "does not exists" and the trailing space after "remove". Tests should pin down each text and caption, the empty-versus-missing distinction, and that a list of only white space fails. The console front end then needs to drop its dialog-based message box and call these checks directly.